The view catalogue that renders screenshots of the app's QML views does not cover the plain tooltip, or a journal day that has no report yet. Nobody can check visually how a tooltip looks when open, with a short text and with a wrapped one. Nobody can check how the journal page looks while a day's report is being written or after writing it failed. Both states need catalogue entries so these appearances can be reviewed and regression-checked like the other views.

Right now `view_catalogue()` returns a fixed list of `ViewEntry` values. Each one pairs a name with a QML source, a render size and an optional sample factory. The journal page appears twice, as `journal-week` and `journal-empty`, both through `make_journal_sample` with a `JournalSample` value. There is nothing for tooltips. For tooltips I will add a sheet entry next to `tray` and `drag-ghost`, with no factory, at 480 by 240. It points to a new `testing/TooltipSheet.qml` that still has to be written to show one short tooltip and one wrapped tooltip, both open.

For the journal I'll reuse `make_journal_sample` and add two new enum values, `ReportRunning` and `ReportFailed`. That needs work on the sample side: a day with no report whose report job is held while the page renders, and a day whose job has failed. I'm not writing a separate factory, because the existing one already builds journal data. The running case is the delicate one. The run must still be in progress when the page is captured. I plan to pass a trailing argument of 1 after an empty slot, which I expect asks the renderer to hold one pending run. I still need to confirm how `ViewEntry`'s fields line up. Both journal entries use 1260 by 1000 so the report area fits. A check should confirm that each new entry renders without errors, and that the running capture actually shows the in-progress state and not the finished or failed one.